An operator can cancel a pending box from the pending-labels panel while that box's label is being printed at the same moment, whether by the automatic retry or by a reprint. The cancellation then races the print: the entry can be cancelled and its pending row deleted while the label comes out anyway. Cancelling should refuse to touch a box whose label is printing right now and leave nothing changed. The panel should tell the operator that the label is being printed and to try again shortly.

Today PendingLabels::cancelBox checks that the motive is not empty. It then opens a db::Transaction, calls PKG_LOTE_ENTRADA.CANCELAR_IMPRESSAO, rewrites the accepted event row, deletes the pending row for id_lote_entrada, and commits. Nothing coordinates with the printing path, so a retry or reprint of the same entry can run at the same time. The printing side already guards each entry with PendingLabelClaim, so the cancel should take the same claim on l.idLoteEntrada. If the claim is not held, the printer has the entry, and the cancel should do nothing.

I could wait for the claim or throw. Blocking the UI thread on a print is bad, and a busy label is not an error, so a bool result fits better than an exception. I take the claim after the motive check, so an empty motive still throws std::invalid_argument, and before the transaction, so a refusal leaves no database work behind. The claim is scoped to the whole function, which keeps the print path out until the commit is done. A db::DatabaseError still means nothing is undone.

The bool has to travel upward. The header comment and signature change. PendingLabelsModel::cancel returns false without calling refresh. PendingLabelsPanel::cancelSelected shows the "being printed, try again" message instead of the success message. The existing test should assert that a successful cancel returns true. A further test should hold a PendingLabelClaim on the entry, call cancel, and check that it returns false with the lote_entrada and pending rows unchanged.